Two problems with the SDL console. When a window opens, it first flashes a blank black frame and can then show a half-drawn screen. While a prompt is waiting, the frame limiter also keeps busy-looping. The first frame the window shows should be the game's first screen, complete. An idle prompt should simply sleep until a key event arrives or a game-clock moment is reached.

Right now the constructor calls showAll() on a black canvas. Because of that, the window's first frame is blank. After that, screenChanged() can push partial screens whenever kRefreshMillis has elapsed, and the expose and resize events redraw immediately. I want to add a firstShown_ flag to SdlConsole. Until it is set, the constructor shows nothing, screenChanged() does not refresh on its own, and window events do not redraw. refreshIfAuto() treats "not yet shown" the same as dirty, so the first wait or present shows the whole screen. I'm keeping a flag rather than just dropping the constructor's showAll(), because without one the timed refresh in screenChanged() could still send a half-drawn first frame.

For idle prompts, I'm declaring waitForKeyEvent(double clock) as an override. It sleeps until the queue has an event or the game clock reads `clock`, whichever comes first. Console::limitPasses gets an optional quietUntil argument that calls it. The scripted and fuzz consoles need matching overrides. Tests should pin down the tenth-of-a-second rounding, returning at once when a key event is already queued, and not showing anything before the first wait.